Short-lived tools that allocate several megabytes in one run, such as the map writer, spend much of their time on page faults. Each fresh 4 KB page costs a fault, and this costs most on virtual machines. Tools should be able to ask for their working memory up front so it faults in large pages where the system allows it. Where the system refuses, behaviour must not change.

Today glibc serves each large block, like the record's float field or the pixel buffer, from a mapping of its own. Each fresh page is touched and faulted one 4 KB page at a time, and the mapping is returned on free. I want a call in the tool-start area, `reserve_heap(bytes)`, that grows the heap once and keeps it. First it raises M_MMAP_THRESHOLD to twice `bytes` so large blocks come from the heap, and M_TRIM_THRESHOLD to four times `bytes` so free does not shrink it again. Then it mallocs and frees one block of `bytes`, which moves the break while touching only a header. It reads sbrk(0) before and after, rounds inward to 2 MB boundaries, and calls madvise MADV_HUGEPAGE on that range. `bytes` is capped at 16 MB, the allocator's largest. The `volatile` keeps the malloc/free pair from being optimised away. Without glibc or MADV_HUGEPAGE the call does nothing.

If the rounded range is empty, or the advice is refused, nothing changes, which is why this is advice only. A test can only check that output is unchanged and that the call is harmless when repeated or given 0. In write_map I also avoid zeroing the field: I use a unique_ptr array that the read fills, and I blit one row at a time instead of building a full pixel copy.